The fixture round-trip tests do not cover an RTF document whose lines contain CR, CR LF, U+2029 and a frame mark, all places where the editor breaks a line. Such a document should import and save back unchanged, and a test should guard this.

The parameterized suite runs each Fixture, a product name paired with a document file, through the same round-trip checks. It is named after the product field. Its current cases cover plain text with LF ("Gavrel") and plain text with CRLF ("Vantrel"), but no RTF document with escaped line breaks. Line-break characters inside a line are where a reader or writer probably normalises or splits text differently from the editor, so that is where a regression would hide.

I am adding one more Fixture for the product "Kelto" with escaped-line-breaks.rtf, and a comment saying which breaks it holds. I am not writing a separate test, because the existing checks already compare the import and the Save As output. The RTF file has to be written with exactly those characters in it. I still need to confirm that "Kelto" is a valid product the loader accepts. Because the suite names tests after the product, the product name must also not clash with the existing "Gavrel" and "Vantrel" cases.